The firmware check pass accepts files containing record types the loader does not know. The transfer then stops partway, after the radio has already been erased. The check should refuse such a file up front, logging the offending record's type and position.

Today CheckFirmware reads every record with the reader and stops only on malformed or cut-off input. Any record that parses counts toward the total, and CRC lines get their own log line. Nothing looks at whether the type is one the loader accepts. So a file with an out-of-spec type passes the check, and the loader only rejects it after the erase has happened. I am putting a test on IsOutOfSpec(record.type) inside the loop. On a hit it logs RefusedTypeText with the record's offset and the type as two hex digits, then returns false, the same way malformed records already fail.

There is one edge case. Once a record of type EndWithFlag has been read, the transfer reads nothing further. Anything after it never reaches the loader, so it should not make the file fail. I am tracking that with a loadEnded flag, and the refusal applies only before that point. The record that sets the flag is itself checked first, so an end-with-flag record needs to pass IsOutOfSpec; that is worth confirming. The header gains a declaration for the new text function. Tests should cover: an unknown type before the end, which gets refused with the right offset; the same type after EndWithFlag, which is accepted; and a plain end record that does not stop the checking.